The dealer settings file has no place to say where the deal log lives or which name the desk should log deals under. Today those keys would only survive as unrecognised extras. Users need to be able to set a "database" (a file or a postgresql:// URL) and a "desk" name in the dealer settings. They should be read and written back, and a wrong type should be refused with a clear message. The CLI and window can then fall back on them when nothing else is given.

Right now read_settings pulls out the keys it knows, "grid", "markup", "structure" and "dealership", erases each one from the Json, and keeps whatever is left in out.other. A "database" or "desk" key would end up in other: it would round-trip, but nothing could use it. The CLI now wants settings.desk as the user name for logged deals and the settings' database as the fallback deal log. So DealerSettings needs real database and desk string fields.

Both keys are plain texts with the same rule, so I'll read them in one small loop over pairs of key and pointer to out's field instead of writing the same block twice. If a value is not a string, I return "its \"database\" is not a text" (or the same with "desk"), matching the style of the other errors. If it is a string, I store it and erase the key so it doesn't also stay in other. A key that isn't there leaves the field empty. When writing, settings_json only emits each key when it is non-empty, the same way markup is skipped at "0", so existing files don't grow empty entries.

update_settings compares before and after field by field through take(), so database and desk need take() calls too. Otherwise an edit to them would be lost or mishandled next to the generic other merge. Tests should check that both keys are read and written back, that a non-string value such as a number is rejected with that message, that the keys no longer show up in other, and that empty fields are left out when saving.